The set-up steps build file paths with more string copying than they need. The written-file check makes a chain of temporary strings for every archive entry it stats. The shortcut and uninstall-entry steps keep their result path in a const local that probably gets copied, not moved, when it is returned. I'd like these paths built without the extra copies. The installer's behaviour, log text and returned paths must not change, and a copy-cost check should no longer flag this code.

In CheckEveryEntryWritten, the lstat call receives folder + '/' + name. Each + makes a new temporary string, and this happens once per archive entry, so a large archive pays for it over and over. I'll build the path once in a local: start from folder + '/', append name with +=, and pass path.c_str() to lstat. The test itself stays the same. A directory entry must still be a directory, and a file must be a regular file whose st_size equals UncompressedBytes. Any mismatch still counts as not present and reaches the failure handling below.

In MakeShortcut and MakeUninstallEntry the result string is declared const. Those functions probably return that local further down, and a const local cannot be moved from, so the return copies it. Dropping const lets the return move or elide the string. Nothing writes to shortcut or entry afterwards, so losing const costs no real safety. I still need to check the rest of both functions to confirm that nothing assigns to them, and that the value returned is the local itself. The early return of {} when CreateShellLink fails does not change. Behaviour is meant to be identical, so no new test is needed. The existing set-up-step tests should still pass unchanged, including those for a missing file, a wrong size and a file where a directory is expected, and for the returned shortcut and uninstall paths.